Filtering the loaded log by a choice copies every matching line's bytes into the filtered list. For large logs that doubles memory and costs time. The filtered list should reference the log's existing bytes instead of holding its own copy.

Today FilterEntries clears `entries` and then pushes each matching line from `raw` after index 0, which copies its bytes. When the list's byte storage runs out, it reserves once for `raw.size() - 1` lines and `raw.byteSize()` bytes. So a filtered view of a big log holds a second copy of most of it. LineList is gaining storage that can be shared. The loader now adopts the file's buffer, and BuildEntryList shares `raw`'s storage. Filtering should do the same: call ClearAndShareStorage(raw) and push back the lines that match. I expect a push of a line that already lies in the shared storage to just record where it is, so the byte-capacity check and the reserve go away.

The catch is that the lines of `raw` must stay valid while `entries` exists. The LineList tests in the other file cover that. They check that changing one list never changes or moves another list's lines, and that popping one of two lines showing the same bytes keeps the other intact. For this function, a test should check that filtered lines compare equal to the expected ones. It should also check that their data pointers lie inside `raw`'s bytes, and that `raw` is unchanged after `entries` is edited. The return value stays `entries.size()`.